When a runtime error ends a program driven by the headless commands, its report is printed to a console that has no screen, so the user never sees why the program stopped. That report should reach standard error, the way every other problem a command has already does.

Today HeadlessSink drops everything it is given, with one exception. It collects characters printed in SHELL.RDCOLOR, capped at 4096, and on lineFeed it keeps the latest such line, trimmed of leading blanks, as lastError_. That line is the file layer's message. A runtime error's report is probably not in light red, and it comes at the very end, so it is lost. The Sink has a finish hook, and here it does nothing. As I understand it, finish is only called when a runtime error ends the program. The report is then the last line printed.

So I will buffer every character into line_, with the same cap, now named LINEKEPT. On lineFeed, a non-empty line_ becomes lastLine_, which means blank lines do not wipe out the report. finish writes lastLine_ to stderr behind a "plomar: " prefix, and writes nothing if no line was kept. I should still check that finish really runs only on that path. A test should show that the report, and not a blank line after it, reaches stderr, and that the red-line error handling is unchanged.